Tinted widgets, such as the grade square in the results list, hard-code their background, radius and text colour in per-widget CSS. Their look cannot be themed or changed in one place. They should take their styling from shared stylesheet classes driven by a colour tone, like other tinted elements.

Right now gradeSquare builds a 54×54 box and injects inline CSS through setWidgetCss. The CSS holds a 12%-opacity tint background and a 14px radius. The letter label is then passed the same tint colour directly through styledLabel. So the tint is baked in twice, per widget, and a global stylesheet or theme switch cannot adjust it. Other tinted pieces across the app are moving to a class-plus-tone model, so the grade square should match. Keeping the string-built CSS would leave it as the odd one out.

I'll tag the box with a "grade-square" class and call setTone with the tint. The label no longer gets a colour argument, so it should inherit the tone from its container. That needs the palette header, which is probably where setTone lives. The stylesheet still has to gain a grade-square rule with the radius and the tinted background, and that rule should colour the child text. A check should confirm that the letter still renders in the grade's tint and that an empty grade falls back to a neutral tone.